The editor preset dialog's screenshot test only checks that an image file gets written, so a visual regression in the window passes unnoticed. The test should fail when the window no longer looks as it did, within a tolerance, and it should still check that every control has an accessible name.

At the moment the Screenshot test selects row 4 in the list and waits for Ok to become enabled. It then asserts only that SaveScreenshot returns a non-empty path, checks ControlsWithoutAccessibleName, and clicks WCancel. That confirms a file was written. It says nothing about whether the dialog still renders the same, so layout or styling breakage goes undetected. I want to compare a grab of the window against a stored golden image with a tolerance, so that small rendering noise doesn't fail the test. I'll use MatchesGolden on GrabWindow(D) and pass the Report through QVERIFY2 so a failure explains itself.

I'll keep calling SaveScreenshot afterwards, because the saved image is probably still useful as an artifact, but I'll no longer assert on its return value. I'll rename the test to say what it now guarantees. The page size and project settings tests need the same treatment, and the project settings test has a golden for each of its two tabs. The accessible-name check and the cancel click stay as they are.